The print preview dialog centres its page heading by putting a "<ctext>" markup tag in front of the text every time the heading is updated. It also names the print job with a bare message number, 128. Both are fragile. Centring should be a lasting property of the heading control, not something repeated in each string. The document name should come from the shared named message for the product name, so the dialog matches the rest of the output code, where message numbers are named constants.

Today ShowState concatenates "<ctext>" with the result of PrintPageHeading and passes that to heading_->SetText. Any other place that sets the heading has to remember the prefix, or the text jumps to the left. The heading control already knows about arrows, so alignment belongs there too. I set the alignment once, in the constructor, with SetHAlign(CHtmlTextCtrl::HAlign::kCenter), and ShowState then passes only the plain heading. I should check that the control's centring behaves like the markup tag did. Centring should apply to the space between the arrows, and it should still look right when SetArrows(true, false) shows the arrows but they do not page, for a one-page document.

For the document name, Print calls localization.Text(128) directly. Elsewhere the output headers are dropping their local msg namespaces in favour of a shared OutputMessages header. Following that, I take the product name from the shell's message header as msg::kTextProductName, which I need to include. The value must stay 128 so the printed document name does not change. A test should pin down two things: the heading text no longer contains "<ctext>" yet is drawn centred, and the printer's document name equals the localized text for message 128.